The launcher decides whether extracted game data is ready by reaching into the stfs_extract tool's list of required files. The launcher, not the generic extractor, should own what a complete game tree looks like: default.xex plus the RAWFiles set. The extractor then stays game-agnostic, and the two stop being coupled.

Today is_ready_tree takes XEX_NAME, RAWFILES_DIR and RAWFILES_NAMES from stfs_extract/required_files.h. It checks for the extract marker, checks that the xex is a regular file, and then checks that every name in the list is a regular file under the raw directory. Nothing about that check belongs to STFS parsing; it describes this game. The extractor test on the wide command line suggests that the required files are to be passed in from outside, as in the --copies RAWFiles=PanelMeta.xml argument. So the list should live in a launcher-side header, game_files.h, in namespace launcher. Keeping a re-export in stfs_extract would leave the dependency pointing the wrong way.

In this file the identifiers become unqualified, because the code already sits in namespace launcher. The logic stays the same. Callers still need updating: the GUI test, the GameDataPresent test, the Windows play test and the package builder's sample plan. I also need to check whether the old required_files.h can be deleted. The existing GameDataPresent test, which removes each required file one at a time, should keep showing that readiness fails whenever any one of them is missing.